The session control screen's tests pin every control to fixed pixel rectangles and caption positions. Any change to how the screen lays itself out breaks them, even when the screen still looks right. I want the tests to check what matters. The layout should fit the window, and the step headings should sit inside their bevels. Every control should keep its caption, including the Go/View buttons of the prompt and decay rows, which are not checked today. Both headings should be blue while the other labels keep the window's text colour. The tests' session-file setup should also stop going through the global Session record.

Today the session control test does two things in one function, controlsStandAtTheirPlacesWithTheirCaptions. It compares each control's geometry to a hard-coded QRect and each captioned control's pos() to a hard-coded point. It checks the text and that every captioned control lies within the form's rect. Then it adds a few relational checks: the headings inside Bevel2 and Bevel3, labels ending left of Edit1, Label4 left of ComboBox1, the check boxes left of Button01. It checks only Label5's colour. The caption table skips Button03 through Button06, so the Go/View pair for prompt and decay measurement is never checked for text.

The coordinates are the real problem. They duplicate the form's construction, so a layout rewrite fails the test even when the screen is fine. The supervisor screen is losing its own geometry constants in favour of a separate layout description and shared form helpers, and its test is moving to a generic layout check. The session control screen should get the same treatment. I will use a layout description for the screen and the shared checker. That puts the fit rules (inside the window, no overlaps, captions clear of their neighbours) in one place instead of hand-written comparisons. I still need to read the checker before relying on it for those rules. I keep the two bevel-containment checks explicitly because they are specific to this screen: a heading belongs inside its step's bevel. I am not sure the generic check expresses that.

I prefer this to just updating the numbers. New numbers would keep the test as brittle as before and would say nothing about whether the result looks right. Dropping the positions altogether without a replacement would lose real coverage of clipping and overlap.

The caption test becomes a pure text table, and I extend it to all eleven buttons. Buttons 03/05 read "Go" and 04/06 read "View". Then I check the colour of both headings, Label5 and Label6, and pin Label1 to the form's own WindowText. That last check catches a palette change that leaks from the headings to the plain labels. The echo-mode, read-only and alignment checks on Edit2 and Edit4 stay as they are.

WriteSession currently fills the global Session through FillCreatedSession, applies the adjustment, saves, and then memsets Session back to zero. The memset is a crude reset and assumes the record is trivially copyable. It also couples the tests to global state just to produce a file. The creation test already draws on a saved-session helper, so here I will build a separate record from CreatedRecord, adjust that, and write it with WriteSessionFile. Session then stays as at program start without being touched. The adjustment signature already takes a TSessionRecord&, so callers need no change. Its comment should say Session stays as at program start rather than that it is zeroed. FileBytes and its fstream/iterator includes go. Same-bytes comparisons presumably come from the same_bytes support header, but I should check that nothing else in the file still calls FileBytes.

Elsewhere, the screen's refresh logic is moving to an offers model with a hint line. I don't touch behaviour tests here beyond the setup helper, but they should still pass against whatever Refresh now offers. The layout test must show the screen first, since geometry is only settled once it is shown. The problems list is joined into the failure message so a broken layout says which controls clash.